When a save fails, the clerk's dialog either squeezes the server's reason into one templated sentence or, for any failure other than a lost connection or an unknown outcome, shows only the generic refusal text. The desk should show a Turkish line saying what kind of failure happened, with the server's own text below it, so staff and support can tell unreachable, refused-login and lost-connection cases apart.

Today `onPostError` branches on the error type. For StoreOutcomeUnknown it fills `kOutcomeUnknown` with a cleaned reason. For StoreUnreachable it goes through `unreachableText`, which wraps `reasonText`. `reasonText` simplifies the text and strips trailing dots, so libpq's message ends up inside a sentence. Every other StoreError gets `refusedText`, whatever the server said. Errors now carry a failure kind and a separate `detail()`, and `Failure::firstLine` turns a kind into a Turkish line. So I'd rather build the message from those than keep trimming raw text. I'm replacing `unreachableText` and the anonymous `reasonText` with one `failureText(const StoreError&)`. For an unknown outcome it gives `kOutcomeUnknown`, a `\r`, and the detail. Otherwise it takes the first line for the failure kind. If that line is empty and the error is StoreUnreachable, it uses `Failure::kConnectionLostLine`. The result is `kNotSaved` filled with that line, then `\r` and the detail. If there is still no line, it returns empty, and the handler falls back to `refusedText`.

The `\r` split matters because the dialogs show two lines, and the dropped-mid-save test now splits on it and expects exactly two parts. Callers of `unreachableText` elsewhere need a look, since it goes away. `kOutcomeUnknown` probably no longer takes an `%1` argument, so its definition should be checked. Tests should pin down the two-line shape for an unreachable error, for an unknown outcome, and for a kind-less unreachable error. They should also confirm that a plain refusal still shows `refusedText`.